The test that plays every found route through the real game runs all sixteen towers (two missions, eight towers each) inside one test body. When one tower fails, the whole test fails, and the message says only that the run did not finish and how many frames it ran. The search that finds these routes ignores enemies, so some routes walk straight into one. I want each tower reported as its own case. A tower whose route is knocked off by an enemy should be skipped, not failed, and the report should name which enemy stopped it and when, until that tower gets a route of its own.

Right now EveryFoundWayClimbsTheTowerInTheGame has two nested loops, missions 1 to 2 and levels 0 to 7. For each tower it loads the source, runs reach_exit, turns the inputs into a script with format_script and ARRIVAL_FRAMES, resets lives, score and fall state, and runs sim_run for 4000 frames. It then expects sim_end::finished and three lives left. Every tower is one iteration of the same test, so a single bad tower marks everything red. The failure text gives only the end reason and the frame count, which says nothing about why the climb went wrong.

The root cause is known. reach_exit plans against the map alone and knows nothing about the enemies, so a route it finds can be perfectly sound as geometry and still die in the game. That is a gap in the search, not a regression. I want it to show up as a skip that says what is wrong, while any other failure (timeout, lost life without a knock) stays a real failure. So I split the loop into a value-parameterised suite over Range(0, 16). The mission is param/8+1 and the tower is param%8, and each case gets a readable name like m1_t0 so the skips and failures can be told apart.

To name the enemy, I use the sim's after_frame hook with a small watcher passed through o.user. After each frame it looks at the four tab_sprites slots. When a slot is in NMI_APPEAR with cpt zero, the enemy spawned this frame, so I record its column (crdx/8), its row (crdy/4) and the map_cell code at that spot. Once the enemy moves, its current position no longer tells where it came from. The marker code masked with 0x70 gives the enemy's kind (roller, bouncer, waiting bouncer, the vertical and horizontal patrollers and their fast forms), with a generic fallback.

To find the culprit I call ascenseur_col_nmi. Since after_frame runs after the frame's contact test and nothing has moved since, whatever it returns is the sprite that touched the creature. A null result means a lift pushed the creature into decor. A sprite with NMI_FLYER status is the flyer. Anything else I index back into tab_sprites to get its recorded origin. One edge case: a hit while riding a lift, signalled by flag_player_ascenseur2, only shows as ANIM_KNOCKED on a later frame, by which time the toucher may have moved. So I capture the lift hit the moment the flag rises and prefer it when the knock shows. I only keep the first knock, detected on the edge where player_num_anim changes to ANIM_KNOCKED.

The skip fires only when the run did not finish and a knock was actually seen. A route that simply times out, or a tower where the search finds no exit at all, still fails as before. A finished run with lives lost still trips the lives check.

This needs nmis.h for the sprite table, the statuses and the lift-collision query, and decors.h, probably for map_cell. I should check that sim_options has after_frame and user, and that tab_sprites, NMI_APPEAR, NMI_FLYER and ANIM_KNOCKED are exported the way I use them. Once it builds, the suite should show each tower either passing or skipped with a named enemy and frame. Any tower that ends neither way is a genuine problem worth looking into.